The calculator window only settles a plain win or each-way slip with fractional prices. Everything else the settlement engine and tallimo-cli already handle is out of reach from the window: named bet types, decimal and American prices, forced outcomes and terms, places paid, Rule 4 and dead heats. I want a checkable Settle button that opens these extra inputs beside the window. When it is off, the window must look and behave exactly as it does today. The report must match tallimo-cli's for the same slip. Each new kind of mistake needs a clear message rather than a generic error.

Today `calculateReturns` settles `readSlip()` and walks the problems with a switch on `problem.field`. A stake problem either throws `FloatingPointOverflow` (when the rule is `TooLarge`) or shows `StakeMessage` and ends the press. A price problem shows `kPriceMessage`, calls `RequestEnd()` and carries on. Any other field is treated as an overflow. That fits a slip that only ever holds a stake and fractional prices. It cannot cope with what the engine can now report: a bet that needs more selections than are entered, a decimal or American price it cannot read, or dead-heat positions that contradict Won/Placed or the places paid. A decimal or American price it cannot read would land in the `Field::Price` branch with the fractional price message, and the rest would land in the `default` branch and surface as an overflow.

The window itself is laid out at a fixed 549 by 443. I don't want to rework that layout. Instead I'll put the new inputs in their own `SettlementPanel`, placed at x = `kClientWidth` and hidden by default. The Settle button is checkable, and its `toggled` signal shows or hides the panel and resizes the window with `setFixedSize` to `kClientWidth` plus the panel's width. Keeping the panel outside the window's own layout means every existing geometry stays exactly where it is when the panel is closed. A separate dialog would split one slip across two windows, so I rule that out. To keep keyboard users in one flow, I chain the panel's `inputs()` after `settleButton` with `setTabOrder`. The button also gets the accessible name "Settlement".

Widening the window can push it off the right edge of its screen. So, when showing the panel on a visible window with a known screen, I compare the frame against `availableGeometry()`. I shift left by the smaller of two amounts: the overflow on the right, and the room on the left. The window never ends up past the left edge that way. When the shift isn't positive, I leave the window where it is.

`readSlip` lets the panel write into the slip only while Settle is checked. A hidden panel has no say, even if it still holds values from an earlier use. The report adds `AppendBetsLine` after `WriteReturnsReport` when `settlement.betNamed` is set, so named bets get the same extra line the CLI prints.

For messages, I replace the switch with three questions per problem. Is it an overflow? Then I throw as before. Otherwise I show the message built by `ProblemMessage(problem, slip)`, which needs the slip so it can name the selection, its price format and the bet's required selection count. Then I ask whether the problem ends the program. Only an unreadable fractional price keeps the old `RequestEnd()` behaviour and lets the loop continue; everything else returns false with nothing calculated. The old stake case, TooLarge throwing and anything else prompting, probably maps onto `IsOverflow` and the stake message inside `ProblemMessage`. I still need to check that `StakeMessage` with the region's decimal separator is preserved. The removed `ShowPrompt` helper becomes unused and goes.

Tests should pin down several things. The Settle button is checkable, unchecked and not default, and sits below the mode group. With the panel hidden, the window's size and layout are unchanged. Opening the panel widens the window and follows the tab order. For a range of slips, the window's report text equals tallimo-cli's output in the same pounds region. Each new problem gives its exact message. Only fractional price errors request the end. The saved RTF still works.